The test skills in AddSkills carry placeholder values. nDirection is 1 or 0, nNpcType cycles with e, and the thrown-weapon skill sets neither field. Neither the map nor the battle can cast them as real skills. They should name the one-shot action, the hit frame and the targeting the game uses, and the thrown skill should be marked as flying.

Right now AddSkills sets nDirection to 1 for protective skills (f == 7) and 0 for the rest. It sets nNpcType to e % 4. The thrown skill "飞器投掷" leaves nDirection, nNpcType and nAttackType at whatever they default to. The skill code is being reworked: there are now SelectSkill, CastSkill and SkillHit, plus StartOneShot for one-shot actions from 3 upward. With that, these fields hold the one-shot action and the frame the skill takes effect on. A 0/1 flag or a cycling e % 4 would start the wrong action, or hit on the wrong frame.

So protective skills get action 10 and the others 12. The battle reads the target side from the action modulo 3, which gives 1 for the party and 0 for the enemies. The hit frame is 2 for all of them. I'm keeping the meaning in a comment rather than adding named constants, because the values are data that other records share. The thrown skill also gets action 12 and frame 2, plus nAttackType 1 so it flies. I still need to check how CastSkill and the battle list consume nAttackType.

A test should check that each generated skill's nDirection modulo 3 selects the right side, that nNpcType is 2, and that the thrown skill is the flying kind.